Looking up a row by a cell value in a table (LookupTableValue) always scans the key column from the first row, so every save that finds a country, state, facility or contact by its ID or name reads the whole table. With large tables assigned by the host this gets slow. Lookups should be able to go through a per-column index when the table keeps one, and still return exactly the row a scan returns. The control's own edits (insert, update, contact save, delete) must keep the key columns indexed. There should also be a way to find each further matching row after a given one, not only the first.

Today DataArray is a block-laid-out grid of cells. Writable access comes through At(row, column) and the mutable Row(row), and both only set may_own_values_. LookupTableValue in the named-columns code finds the column by exact name, then walks it using ContiguousRowsFrom so it can step a pointer through each run of rows. Nothing remembers where values are, so each lookup costs the full column, and the facility control does many of these per save.

I want to add an optional per-column index to DataArray: IndexColumn(column) builds it from the column as it stands, IsIndexed reports it, FindIndexed(column, key, from_row) answers "the first row at or after from_row whose text equals key", and IndexBytes lets tests and diagnostics measure the cost. The header row goes into the index too, because a lookup from row 0 can match the header, and the scan it replaces does match it. FindIndexed returns an optional so callers can tell "no index" apart from "not found" (-1), and fall back to the scan only in the first case. Most tables never index anything, so I hold the indexes behind a unique_ptr with a custom deleter to an incomplete ColumnIndexes type. An unindexed table then pays one null pointer, and the index structures stay in the .cpp.

The hard part is keeping the index correct. I can't track writes through a returned Cell&, so handing out a writable cell through At ends that column's index, and the mutable Row ends all of them. That is the conservative choice, and it costs only the speed-up, never a wrong answer. For writes that should keep the index I add Store(row, column, value), which refiles the cell under its new hash. AppendRow, RemoveRow and Store must keep it in step, and RemoveRow shifts every later row number. Internally the table's own writes go through a new private CellsOf, which doesn't end indexes. Dates are the awkward case: their text depends on the locale, so a hash filed now can go stale. IndexColumn refuses a column holding a date, and storing a date into an indexed column ends its index. Store has to offer the strong guarantee: on bad_alloc the cell stays as it was, so the index insertion must happen before the cell is overwritten.

In named_columns I split the search out as FindRowWithValue(table, column, key, from_row). It rejects columns out of range, clamps from_row to 0, tries FindIndexed, and otherwise scans starting at from_row instead of 0. LookupTableValue becomes a thin wrapper over it. SetTableValue switches from assigning through At to Store, or every host-facing set would silently drop the index. The header comment should say the answer is the same with or without an index.

Beyond this file, the control needs to index its key columns when the host assigns tables: CountryID and Name, StateID and Name, VendorFacilityID in both facility tables, and ObjectID for contacts. Its edit routines need a look to make sure none writes through At or Row on those columns. Any other caller of the mutable At on key columns probably also wants Store.

Tests should pin down two things. First, after assignment, insert, contact save, update and delete, every key column is still indexed, which catches any write that goes around the index. Second, for every indexed column, an indexed lookup of each value it holds and of an absent key, both from the header and from the first record, agrees with a plain scan. The fuzz-style checker can do the second after each step.